Now that stored secrets are scrambled in a new form, iSCSI login secrets that an earlier version saved for a device's targets have to keep working after an upgrade. On restore, each saved secret, including non-ASCII ones such as "sésame-ouvre-toi", should still produce the same login and session secret. It should then be saved again in the present form. Otherwise users find their targets no longer reconnect after updating and must enter every secret again.

iSCSILoadLoggedinStates reads each secret stored under kKeyPrefix plus the target number, unscrambles it, and then does one of two things. If the initiator already has a session for the target, it adopts it. If not, it logs in and records the login in mLogins. Either way the secret ends up in SessionMap. TMPrefs::Obscure and Obscure2 now scramble differently, keeping printable characters among themselves and leaving non-ASCII bytes in place so the result stays valid UTF-8. Secrets saved with the earlier scramble therefore no longer read back as the text they were. Unscrambling them with the present reading gives the wrong secret, and the login fails or stores garbage.

Restoring has to recognise a value saved in the earlier form and read it with the earlier reverse, rather than only ever applying the present one. How to tell the two forms apart still needs a careful look. Probably the present reading of old bytes is not valid UTF-8 or not a sensible secret, but I should choose a test that cannot misfire on a genuine present-form value. Once read, each secret should be written back with the present scramble, so old values gradually disappear from the store. This applies to targets whose session is merely adopted as well as to those that log in afresh.

The test should cover both paths. Target 3 already has a session in the RecordingInitiator, and target 30 logs in successfully. mLogins should hold only target 30 with the accented secret. SessionMap should carry both secrets as wide strings. The store should end up holding exactly the two keys, each in Scrambled form, with "é" kept as its UTF-8 bytes.